The sketch and viewer widgets fail to start under Qt's offscreen platform on a machine with no X server. Opening the display connection throws, so tests cannot run headless. When there is no display, the widgets should still come up with a working viewer that holds, selects and frames objects even though it draws nothing. Offscreen should also be recognised when it is the application's platform, not only when QT_QPA_PLATFORM names it.

Right now both Plenart::_init_viewer and Vistora::_init_viewer construct an Aspect_DisplayConnection directly and pass it to OpenGl_GraphicDriver. With no X server that constructor throws, so the viewer, view and context never exist. Their _create_occ_window methods also check for offscreen by comparing qgetenv("QT_QPA_PLATFORM") to "offscreen". That check misses an application that picked the offscreen platform some other way.

I'll declare two helpers in the native-window header next to create_native_window, so both widgets share one rule. offscreen_platform() asks Qt's platform first and falls back to the environment variable. open_display_connection() returns a null handle only when the platform is offscreen and no display can be opened. Everywhere else it lets OCC's exception propagate, so real setup failures still surface. The callers then pass !IsNull() as the driver's second argument so that no GL context is requested. The viewer still holds, selects and frames objects; it just draws nothing. Tests should pin down that a widget under offscreen with no DISPLAY gets a non-null view and context and never binds a window. Pixel checks like drawn_box only apply when a window exists.